The polygon clipping and splitting sources are wrapped for a narrower column limit than the project's formatter now uses. Signatures and expressions are broken over extra lines even though they fit on one, short lambdas are spread over several lines, and at least one long expression runs past the wider limit without being wrapped. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The files should match the current formatter output exactly, with no change to behaviour, so later edits show only real changes.

Right now, functions like CadPolygon::getSideAfterCrossing, clip and intersectAndSubtract put their last parameter on a continuation line. The clip step-limit expression is split at a plus sign, and the lambdas passed to std::any_of and anyEdgeMidpoint open a brace and take three lines for a single return. This code is wrapped for a narrower column. The same pattern shows up in the header declarations such as findVertexAt, setOrientation, getClosestPoint and the intersect overloads, in walkContour, isFalseCrossing and split in the splitting source, and in helpers like equalVertices, equalPolygons and closestPoint. The formatter configuration now allows longer lines, so every one of these places differs from what it would produce.

The cause is the formatting, not the logic. The fix is to run the formatter over every affected file in one pass and not hand-tune lines. That way the result is exactly what the tool produces, and it stays stable the next time anyone formats. Rewrapping only the file I'm in would leave the header and sibling sources out of step and the noise would come back, so the header, the split source and the helper file get the same treatment.

Some cases need a look because the wider limit does not just join lines. Short lambdas now collapse onto one line after the comma-separated arguments, and the formatter may put the whole argument list on a continuation line after the opening parenthesis, as with anyEdgeMidpoint. An assignment whose right-hand side is still too long, like the stepLimit in clip or the size sum in planDistanceBounds, breaks after the equals sign and indents. The size sum was already past the wider limit before, so it gains a break rather than losing one. The walkingSide ternary in split collapses onto one continuation line after the equals sign. I'll accept whatever the tool chooses in these spots and not fight it.

No identifier, expression, operand order or default argument changes. The doc comments above the header declarations stay as they are. Tolerance expressions like tolerance / 10.0 and the stepLimit arithmetic keep the same terms in the same order, so no evaluation changes. I'll check that none of the reformatted declarations lost or changed a default value such as tolerance = 1e-5.

No new test is needed for behaviour. What needs pinning down is that the existing clipping, splitting and containment tests still pass unchanged, and that running the formatter again over these files produces no further edits. That confirms the files now match the configuration.